In the query-string parser, the local variable for each `&`-separated segment is called `piece`. The name says little about what it holds. It should be renamed so the loop reads clearly to future maintainers. Parsing behaviour must stay exactly as it is.

The loop walks `query` by finding each `&`, starting at `start`. It slices out the text up to `end` as a string_view and splits it at the first `=`. The part before the `=` is percent-decoded into `name`. If an `=` is present, the part after it is decoded into `value`, and any decode failure returns `std::nullopt`. The slice is named `piece`, which is vague next to `name` and `value`. I'm renaming it to `itemText` so it reads as the raw text of one query item before decoding. This is a pure rename: the bounds, the `npos` check and the `equals + 1` offset all stay as they are.

All three uses of the variable are inside this loop body, and it is a local, so nothing else needs to change. I should probably still check nearby code for comments that mention `piece`. No new test is needed, but the existing parsing tests should still pass unchanged. That means segments with no `=`, empty segments, and malformed percent-escapes returning `std::nullopt`.